The chart read-out classes expose their internal state as public data members. This covers the base read-out's accent colour, its engaged and bypassed keys, its AUTO-Q toggle pointer and its panel-hiding flag, the HPF read-out's parameter ids and resonance box, and the parametric read-out's EQ number, ids, AUTO-Q toggle and bandwidth box. Any code can read these, and any code can also rewire them. The state should be encapsulated so that only the read-outs themselves and their subclasses set up these pieces. Callers and tests should still be able to reach the toggle and boxes they legitimately inspect.

Right now the base read-out class keeps accent, engagedKey, bypassedKey, the autoQToggle pointer and hidePanelWithReadOut in its public section. The parametric read-out's constructor sets the last two by direct assignment. It points autoQToggle at its own autoQ member and sets hidePanelWithReadOut to false. The HPF read-out publishes slopeParamId, resonantParamId and resonanceBox. The parametric one publishes eqNo, autoQParamId, shelfParamId, autoQ and bandwidthBox. Tests read eq1.autoQ and r.resonanceBox directly. The handle classes are getting the same tightening, with handlePoint going behind getNodePoint and setNodePoint, so the read-outs should follow.

For the base class, I move accent and the keys into the protected section, because subclasses still use them. The toggle pointer and the flag become private, next to the already private autoQHintShown. Subclasses then set them through two narrow protected calls, useAutoQToggle and fadeOptionPanelWhenHidden. Protected fields would be simpler, but they would still let any subclass null the pointer or flip the flag back and forth. The calls make the one-way intent explicit: the flag only ever goes from hide-at-once to fade, and the toggle is bound by reference, so it can never be null when it is set. The HPF and parametric read-outs get private members plus read-only accessors. These are getResonanceBox, getAutoQToggle (non-const, because tests and callers query bounds and useFilterColour on it), and getBandwidthBox. The ids and eqNo get no accessors unless something needs them, which I still have to check across the project.

The parametric constructor has to switch to the new calls, and the tests have to switch to the getters. Behaviour should not change at all. The existing tests should pin that down: the AUTO-Q toggle bounds at the default scale, the resonance box following resonant mode, and the toggle's filter colour under bypass. They should pass unchanged apart from how they reach the members. Any other outside reads of these fields will fail to compile, and I will fix them as they show up.